When the readings log cannot be written, the operator hears about it once. Nothing shows that the log works again once the folder exists or space is freed, and a later failure is never reported. The problem should stay visible in the status line, through any number of readings, until a row is actually written again. It should then clear, and a new failure should be reported afresh. The log should also take its rows straight from the console's event stream.

Today the header declares its own LogRow struct, and `failed` fires only for the first failure. That looks like it is guarded by a flag in `reportFailure`, which is never reset. The writer thread keeps trying each queued row, so the log can recover, but nobody learns of it. Whatever the window shows is also probably overwritten by later status messages. The console now publishes a ConsoleEvent stream carrying the same fields (time, event, reading, set-point, alarm, mode). So I want `csvRow` and `append` to take ConsoleEvent and drop LogRow, rather than keep two parallel types.

For recovery, the writer thread keeps a local `failing` flag. When a write succeeds after a failed one, it queues `noteRecovered` onto the object's thread. That function emits `recovered` only if a failure was actually reported, clearing the reported flag with `std::exchange`, so a failure reported after that goes out again. Doing the edge detection in the writer avoids posting a queued call for every good row. A new `follow` method wires everything in one place. Events go to `append`. `failed` raises a standing "log" fault in the StatusLine and says the message on standard error. `recovered` clears that fault. A keyed fault in the status line is better than a one-off message, because ordinary updates won't wipe it.

Tests should pin down three things. A log in a missing folder stays reported in the status line across ten readings, each waited on with `waitWritten`. After the folder is created, the next reading clears the status. The console's events still go out, in order, with no log set.